When the app is killed, or stops without ending it, the service child it spawned with --console keeps running. It outlives the app and leaves its socket behind. The service should end whenever its starter goes away, and it should get a chance to remove its socket when that happens.

Right now spawn_locked calls platform::start_process with only the program and the --console/--pipe-suffix arguments, so nothing ties the child's life to ours. If the app dies uncleanly, nobody ends the service. The process layer now offers a parent-death signal, set in the child with PR_SET_PDEATHSIG before exec. I can simply request it in the options. I choose SIGTERM rather than SIGKILL so the service can clean up its socket. SIGKILL is still forced only when a user is set, which this spawn does not do.

One edge case: the signal fires when the starting thread ends, not the process. The thread that calls spawn_locked is either the main thread or the watcher, and the watcher lives until the program stops it, so that is acceptable. I'll say so in a comment. Another edge case: if the starter dies before the child arms the signal, the start fails with "parent gone", and the existing error logging already covers that. I also need <signal.h> for SIGTERM. The process test should check that a child started from a short-lived thread is ended by SIGTERM, and that without a death signal it keeps running.